Amounts and quantities in the documents store can hold a word instead of a number, left there by an import, another program or older data. Today this code reads those fields as plain numbers. A header total, list price, price or quantity that is text can be counted, rounded, sorted or summed as if it were a figure, and saving may write a number over the stored word.

Wanted: a word stays exactly as stored and nothing is reckoned from it. The place it sits in should be named, so the user can find it and fix it.

Right now `zaehle` and the loop in `LadeZavevozsPositionen` compare `normalpreis` with `preis` and multiply by `menge` as doubles. `mussBerichtigtWerden` checks for fractions of a cent and asks `satzzugriff::KeineZahlIn` whether a total is text. `berichtigeBetraege` and `SchreibeZavevoz` then run `RundeKaufmaennisch` on the totals. As I read it, a header whose net is a word is flagged for correction and then gets a number rounded into its place, so the word is lost. `Kundenumsatz` sums every net without asking what it holds. The in-memory sort pushes `double(w)` for these fields. Positions are counted as occupied by `menge != 0`, which means nothing once a quantity can be a word.

The records are moving to `GespeicherteZahl` for these fields, so this file has to follow. I keep the stored value whole and ask it for `zahl()` wherever arithmetic is needed. When `zahl()` gives nothing, I stop reckoning with that value instead of treating it as zero. That keeps the value untouched, which a zero default would not. A zero would also quietly falsify discounts and turnover.

In `zaehle` I skip a position whose list price, price or quantity is a word. I record the first such field, with its name and "von Position n", in `keineZahl`. Only the first is kept, so the message stays short. `LadeZavevozsPositionen` then uses `zaehle` and `UebernimmPositionswerte` instead of its own copy of the sum. `UebernimmPositionswerte` also sets `PositionsrabattKeineZahl`, so the display can say the discount is incomplete rather than show a wrong figure.

`mussBerichtigtWerden` becomes "either total is no number, or either has a fraction of a cent". In `berichtigeBetraege` I only take the totals from the positions when positions exist and none of them holds a word (`betraege.keineZahl`). Otherwise the header keeps its totals: numeric totals are rounded, and a word stays a word. In `SchreibeZavevoz` a total is rounded only when it is a number and is new or changed. A word passes through to `AendereZeile` as it is. The occupied test becomes `IstBelegt`, which probably counts a word in the quantity as occupied, so such a position is not silently dropped when saving.

`Kundenumsatz` now returns an optional. A single net that is a word means there is no turnover worth storing, because a partial sum would look plausible and be wrong. Its callers need a look, and the test in the documents-of-every-writer case has to take `.value()`. `Belegbetragsleser::lies` hands back the stored values by move, together with the document number, probably so callers can name the document whose amount is a word. For sorting, stored numbers get their own key vector compared with `GespeicherteZahl::vergleiche`: numbers rising, then words. A word must neither crash the sort nor fall somewhere arbitrary among the figures.

Tests should pin down several things. A position with a word in its price is left out of the discount, and the field and position number are named. A header with a word as its net keeps that word through `berichtigeBetraege` and through saving, while a numeric neighbour is still rounded to the cent. `Kundenumsatz` gives nothing when one of the customer's documents holds a word. Sorting by a total puts documents with words after all numeric ones. Existing tests that compare quantities and totals directly will need `ZahlVon`.